When the program is installed into a directory the user cannot write to, the temporary spreadsheet CSV and the downloaded updater, both written beside the program today, cannot be saved, so the spreadsheet copy and the version-up fail. Such files should go to the user's own data and cache directories, found by the usual XDG base-directory rules, whenever the program's directory is not writable. That needs a dependable answer to "can I write here?", one that is right for root and on read-only mounts, where mode bits mislead. Nothing should be left behind in any directory that is checked.

The platform directories module currently answers only where things are: the temp directory, the executable's directory via /proc/self/exe with a trailing "/", and whether a path is an existing file or directory, all through `OsPath` and `StatPath` on CP932 paths. Callers then assume that the executable's directory takes writes, and for an installed, read-only program directory that assumption breaks both the spreadsheet copy and the version-up.

I need two new pieces: `UserDataDir` and `UserCacheDir`, and `DirWritable`. For the first, I follow the XDG rules literally. $XDG_DATA_HOME or $XDG_CACHE_HOME is used only when it is absolute; an empty or relative value is ignored, as the specification says. Otherwise the fallback is $HOME/.local/share or $HOME/.cache, and only when $HOME is itself absolute. Every result ends in "/". When nothing absolute is available the result is empty, so a caller cannot quietly treat a relative path as a home. The value comes from the environment in UTF-8 and is converted with `Utf8ToCp932` to match the rest of the module. Nothing is created here; the app side creates the directories when it needs them.

For the writability check, reading mode bits through `StatPath` is the obvious move the existing code suggests, but it is wrong: root writes through any mode bits, and mode bits say nothing about a read-only mount. The only reliable check is to try. I create a file with O_CREAT|O_EXCL in the directory, close it, and unlink it. The probe name carries the pid and a static atomic counter. On EEXIST it retries, up to 100 attempts; any other error means false. An empty path is false at once, and a missing "/" is appended before the name is built.

Beyond this module, the app needs a notion of the program's files: the program directory plus the data and cache directories. The grid's CSV path and the version-up's download location have to come from it, and the version-up in the app tests must run with the program directory read-only. The tests also need a support helper that runs a callback in a child process with a directory mounted read-only, and reports when no mount namespace is available.

In this test file I pin the XDG rules down with a case table. It covers HOME with and without a trailing slash, empty and relative overrides, override values with and without a trailing slash, missing HOME with a data override present, a relative HOME, and a non-ASCII home whose result must be CP932. `ScopedEnv` sets and unsets each variable per case, and `SCOPED_TRACE` names the case's HOME.

For `DirWritable`, one test checks true for the temp directory given with and without its trailing slash, and for a CP932-named subdirectory. It checks false for a regular file, a missing path and the empty string. It then lists the directory with std::filesystem to confirm only the two entries I made remain, so no probe file is left behind. A second test runs the check inside the read-only mount helper and expects false there, even as root. It skips when mounts are unavailable, then confirms the directory is writable again outside, so the mount did not leak out of the child.